The client area is sized only for its own content and ignores the menu bar above it. When the menu titles are wider than the client area, the bar clips the second title or hides it behind an extension button. The window should grow until the menu bar shows both titles whole.

Today the client area picks a LayoutScale and runs layOut at that scale. Frames and paddings depend on the size, so the text they hold can shift after layout and the scale sometimes needs another pass. The menu bar is as wide as the client area, so its width is decided by windowLook().clientWidth at the current scale. Nothing makes sure that width is enough for menuBarWidth. I want fitToText to take the menu bar's needed width from the caller. It starts from a default LayoutScale and lays out once.

Then it runs at most four rounds. Each round takes the larger of neededScale(scale_) and LayoutScale::toReach(clientWidth, menuBarWidth). It stops when scale_ is no longer below that value and otherwise lays out again. I use the maximum rather than two separate passes so that the text need and the menu need are settled together. The rounds cap keeps a layout that never settles from looping forever. The change relies on std::max and a less-than operator on LayoutScale, and I still need to check that both exist. A test should check that a wide menuBarWidth enlarges the client area to at least that width, and that a narrow one leaves the default scale alone.